Callers across the journal, warehouse, invoices and related modules invoke form-engine functions such as SAVEGETS, ALL_VALID, DATAENTRY and TABENTRY through hand-typed string literals. A typo in any of them fails silently at runtime. These names should come from one shared place so registration and call sites cannot drift apart.

In rowOk the form state is saved by calling callLogicalIfRegistered(rt, "SAVEGETS", {}, false). The name is a bare literal that has to match exactly what registerFormEngine passes to r.add. If the spelling drifts, the "IfRegistered" lookup quietly falls back to the default false, and rowOk returns false with no sign of the real cause. The same literal appears in many other modules, so a rename at the registration site cannot be checked anywhere.

I want the form engine to own the names through a small header of constants. registerFormEngine and every caller will reference it, so a misspelling becomes a compile error. In this file that means including the header and passing forms::names::kSaveGets. The call keeps the same arguments and the false default, and the saved exit state is still restored afterwards, so behaviour does not change. Other modules need the same switch for ALL_VALID, DATAENTRY, TABENTRY and VRL_DISPOUTAT. A test should check that each constant resolves to a registered function after registerFormEngine runs.